CSV export in volts mode is slow. Each row formats several hundred sample bytes as extended-precision voltage text, and that formatting costs more than the rest of the row. Volts output should cost about as much as raw output, with identical text produced.

Today CsvRow calls AppendVolts for every field: the four min/max bytes and then the per-signal samples. Each call formats an extended-precision voltage from the byte and Record[ScaleByte]. The comment puts this at 246 values per row, and that formatting outweighs everything else in the row. A voltage depends only on the byte value and the scale, and a byte has just 256 values. So I can build all 256 texts for a scale once and append the cached string for each field. The scale rarely changes between records, so the table is rebuilt only when the scale differs from the last one. I keep the table and the remembered scale thread_local rather than plain static so concurrent writers don't overwrite each other's table, and it saves passing a cache through the callers. Raw mode skips the cache and keeps using AppendNumber.

The remembered scale starts at -1, so the first volts row always builds the table, and a raw row never triggers a build. A test should check that the volts text matches direct AppendVolts output for every byte value. It should also switch scales between rows, including back to an earlier scale, and mix raw and volts rows on one thread. The benchmark driver builds its span from milliseconds, but seconds * 1000 milliseconds is the same span as before, so timings come out no finer. That calculation deserves a look.